When antialiasing is off, text is drawn from glyph outlines whose curves are scaled to the text height first, and only then turned into edges. This gives hard-edged glyph coverage that differs from Ruffle's low-quality reference frames. Several reference cases with text, masks and dense curves still fail. Non-antialiased text, and text used as a mask, should be flattened the way hard edges are meant to be, in the font's own units, so that these references match.

Today `TCharacterLibrary::Glyphs` builds one curved `QPainterPath` per glyph and caches it in `FGlyphs`. `Text` scales each glyph by height over the em square, places it at the pen position and appends it to `run.Path`. The renderer fills that path whether or not it is antialiased, and the same happens when the text is a mask. So curves are tessellated only at draw time, after scaling, which does not match hard-edged output that flattens glyphs in their own units. Flattening at draw time cannot fix this, because by then the glyph units are lost in the placed run path.

I will keep a second cache, `FFlatGlyphs`, filled alongside `FGlyphs` through `FlattenedPath(glyph, DefaultFlatness)` from the hard-edge fill code. I will also give each run a `FlatPath` built from the same placement transform. The renderer then chooses `Path` or `FlatPath` depending on `FAntialiased`. `Text` reads `FFlatGlyphs[fontId]` through `operator[]`, so a missing font leaves an empty vector. I guard indexing with `entry.Index < flatGlyphs.size()` for that reason. The flattener also needs to send a quad that lies within tolerance of its chord straight to a line. The reference-image test should now count the masks, heavy_tesselation and shumway.acid-chars frames as passing.